In the lines monitor grid, when there are fewer rows than fit, the indicator column on the left of the table shows the default window colour below the last row. It should show the grid's own background colour, so that the empty area looks uniform with the rest of the table.

The stylesheet on DBGrid1 sets the table view background to the GridEven colour. It styles header sections with the GridFixed colour and a border that is darker GridFixed. Those section rules only paint the area where sections actually exist. The vertical header, which serves as the row indicator, is itself a QHeaderView widget. Below its last section its empty area falls back to the palette colour. So a short result set leaves a strip that clashes with the grid. The fix is to give the QHeaderView widget itself a background of the GridEven colour in the same stylesheet. That keeps all styling in one place rather than tweaking the header's palette separately. The rule applies to the horizontal header too, but there the sections are probably stretched, so it likely makes little visible difference.

The test shows the dialog and waits for exposure. It asserts that the vertical header's length is clearly shorter than its height, so there is real empty space. It then grabs the header and checks a pixel near the bottom centre against colorFromStored(dlgstyle::GridEven).